The status panes keep their markup in shared text fields that callers append to and overwrite. When My Record is missing at start-up, its note is added onto whatever status markup is already stored, so the summary pane can show stale or doubled text. Each message should show only its own markup, and the message pane should be named rather than written as 0.

Right now CheckMyRecord appends MyRecordMissingMarkup() to state.texts.mstrStatusHtml and then shows that whole accumulated string in the summary pane. Anything left in mstrStatusHtml from earlier still shows up with the note. ShowStartUpFailure and other callers pass a bare 0 for the message pane. The stored string is really just a scratch buffer passed through on its way to SetStatusPane. The pane already holds what it displays, so keeping a copy in ControlTexts only invites stale appends. The same pattern shows up in the write-back, lookup and verification-run code.

I'll pass markup straight to SetStatusPane, with ControlDisplay::kMessagePane in place of 0. I won't clear mstrStatusHtml before appending, because that keeps the shared state alive for no reason. Once the other writers stop using mstrStatusHtml, the remaining readers of it and of mstrStatusWordsHtml still need a check. A test should check that the summary pane holds exactly the missing-record markup even after an earlier status message was shown.